Labour checks ignore the per-employee rules, sequence rules and follow-on days set in the shift pattern settings. Examples are a minor's birth date, forbidden sequences such as 夜→遅, and the 明 that must follow a night shift. These settings are saved but never produce findings. They should reach the check.

Today rulesOf builds Rules from data.labourSettings and nothing else. Whatever the shift pattern file now carries has no path into labour::Rules. That covers staff lines with named fields such as 生年月日, sequence lines such as 並び,禁止,夜,遅, and each pattern's follow column. The fix is to read data.shiftPatterns inside rulesOf. I copy its sequence into rules.sequence. For every pattern whose follow is non-empty, I insert code→follow into rules.followOn. Rules::person(row) indexes by master row, so persons must line up with StringGrid1 rows, not with the staff list order. For each row I look up the staff line by the name in cell 0. If there is none I append a default PersonRules, which keeps the indexes aligned. When there are no staff lines at all I skip the loop and leave persons empty, which probably already gives defaults.

A test should read a small pattern file with a minor's birth date, a 夜 pattern whose follow is 明, and a forbidden 夜→遅 sequence. It should then check that MinorNight, NoFollowOn and ForbiddenSequence appear, and that a row without a staff line gets default rules.